When a scene fails to load and an error text is to be shown, the error-reporting code picks between the window's message box and the program-wide text dialog by itself. This same choice is written out in more than one place. Warnings should go through one shared routine, so every caller routes them the same way and future changes to that routing happen in one spot.

Today ReportSceneLoadError shows a non-empty error only when asked. It checks whether it has a window: with one it calls window->MessageDialog, without one it falls back to TextDialog, in both cases with DLG_ICONEXCLAMATION. The window's own file holds the same branch in ShowWarningText. That helper is being removed along with its declaration, and the window base is gaining an IsInstanceOf class test with window and dialog kinds. This suggests the routing is moving into a dialog-messages module that may later treat dialogs differently.

So here I include gui/windows/dialog_messages.h and replace the branch with ShowDialogMessage(window, error, DLG_ICONEXCLAMATION). The return values stay as they are. I still need to check that ShowDialogMessage falls back to TextDialog when the window is null, so the no-window case keeps working. Former ShowWarningText callers also need a look. A test should confirm that both the null-window and window paths show the text with the exclamation flags.